File and folder names move between wide and ANSI text through a converter that quietly substitutes what the code page cannot spell. It writes a default character, or it picks a best-fit look-alike. A fullwidth full stop can come back as ".", and fullwidth letters can come back as plain ones. A name built that way can point to a different file than the one the user has, even a parent folder. Names used to open or delete files must be kept exactly as given, or refused when they cannot be, and never turned into some other name.

Today the only way from wide to narrow text in these string helpers is WideToAnsi. It is built to always produce something, so damaged text comes out with replacement characters, and a single-byte code page lets Windows best-fit. That is fine for display text. For a path it is wrong, because "S:\inside\..\" spelled with fullwidth dots could come back meaning the parent folder, and a lone surrogate becomes "x?". I want a separate conversion, WideToAnsiExact, that either gives the exact spelling or reports false and leaves the output empty.

On a UTF-8 system code page I ask for WC_ERR_INVALID_CHARS, since UTF-8 takes no default character and can only fail on unpaired surrogates. On other code pages I pass WC_NO_BEST_FIT_CHARS and check the used-default flag. Flags alone may not be enough, because a code page could fold one character into another without calling it a substitution. So I finish with a round trip through AnsiToWide and compare the result with the input. Empty input is kept as empty, and a null pointer with a nonzero length is refused. The existing WideToAnsi stays as it is for callers that want lossy text. The listing code, which must leave out names the code page cannot spell, probably uses this, and its tests count those names.

The test covers plain, fullwidth dots, fullwidth letters, Cyrillic, CJK and an unpaired surrogate. Under UTF-8, all but the surrogate must be kept. On any code page, a kept result must round-trip exactly and, when the best-fit look-alike differs from the name, must not equal it. A refusal must leave the output empty, even when it started as "left over".